The struct that holds one track is named `TrackRecord`, but it isn't a record. It is the decoded, in-memory track: trimmed texts, lengths in metres, and a unit. The raw 210-byte record is a different thing, and the encode/decode functions convert between the two. Using the same word for both makes the code and the tests harder to read. Rename the type to `Track` everywhere it appears: headers, implementation, tests, benchmarks and helpers. Behaviour and the file format must stay exactly as they are.

Today the header defines `TrackRecord` with a marker, name, town, country, four lengths and a length unit, plus a defaulted `operator==`. That one type is used for several things. `TrackState` holds it as its `record` member, and `LoadedTrack` holds it as its `track` member. It is what `decodeTrackRecord` returns, what `defaultTrack` returns, and what `editedTrack` takes and returns. It is also the parameter type of `lengthTexts`, `encodeTrackRecord`, `saveTrack` and the file-local helper `writeTrackRecord`, and what the file-local helper `readRecordAt` returns. The word "record" properly belongs to the fixed-size byte layout: `trackRecordSize`, `recordOffset`, and the encode/decode pair. Tagging the decoded value with the same word blurs that boundary.

I'm renaming only the type. The function names `encodeTrackRecord`, `decodeTrackRecord` and `writeTrackRecord` keep "Record", because they really do deal with the byte form, so their names now read correctly as converting between `Track` and bytes. I'm also leaving `TrackState::record` alone for now. Renaming that member would touch window code whose uses I'd still need to look through, and it belongs in a separate change. No alias for the old name is needed, since every user is inside the project.

Every spelling of the old type has to move with it. That covers the struct and its `operator==`, the header declarations, the implementation file (including the `initialise` lambda in `loadTrack`), the bench `Window` helper that uses `tormel::TrackRecord`, the fixture that builds files with `defaultTrack`, the version-saving helper, and the local variables in these track-file tests. Once the type is renamed, the compiler flags any spelling I miss. The existing tests should pass unchanged in substance, because the round trips, the editor parsing and the refused track numbers all exercise the same code under the new name.